The folder id, folder name, folder pick lists, sort key and the session token as a form value are set only when a folder page is built. Templates for other pages cannot use them. They should be available on every page, so that any template can offer folder pickers and forms.

Right now fld_page_vars sets fld, folder (value-encoded name), fldlist, dfldlist, utoken_v, sort_on (defaulting to "arrival") and is_trash. Only the folder pages call it, so every other page renders without these variables. The per-page standard variables belong in tpl_init_user_vars. I'll move everything except is_trash there, keeping the same encodings: the folder name and token are value-encoded, because "utoken" is URL-encoded for links. The "arrival" default also stays. is_trash describes only the folder being listed, so it stays behind in a one-line fld_page_vars, true when xfolder equals xwaste and xwaste is positive.

I could instead have every handler call fld_page_vars. That would scatter the calls and drag is_trash along where it means nothing. One thing still needs a look: when tpl_init_user_vars runs relative to handlers that change xu.xfolder, xu.xdstfld or sort_on. If it runs before them, the values would be stale. A test should render a non-folder page and check these variables. It should also check that is_trash is set only for the trash folder.